When a candidate starts answering before choosing a name and then picks a name that already has saved progress, the earlier saved answers should not be lost or overwritten. The result should look as if the name had been chosen before starting: earlier answers stay, new answers take their questions, and the counts add up. If the unnamed work has no answers, the saved progress should stay as it was.

Until now the window's ConfirmCandidate carried unnamed work over to the chosen candidate. Its comment did not say that the chosen candidate's saved progress is kept, so that progress was probably just replaced. I want a pure function beside parseProgressHeader and progressRows that takes the saved lines and the work lines and returns the joined lines. The roster code that now handles the choice (TestWindow becomes a CandidateWork, with the roster in candidate_roster.h) can call it, and a unit test can check it without any window. Where exactly the roster calls it still needs a look.

First I need to know whether the work holds anything. holdsAnswers treats lines 1 and 2 as counts, so a value above 0 counts as an answer. It also treats a row from line 3 on as answered when it ends in 'T' or 'N'. If the work holds nothing, the saved lines come back unchanged. Otherwise the last question is the work's (1 if missing), answered and correct are the two sums, and each row is the work's row unless the work left it unanswered and the saved row is answered. The rows follow the work's row count, so saved rows past that count are dropped. Tests should pin down the empty-work case, filling a gap from saved, the work winning when both rows are answered, and the summed counts, including a question answered in both.